Today `focusctl ports` only lists the machine's serial ports and what identifies them. It cannot tell which one actually has the focus device on it. A user with several adapters has to guess. I want `ports --probe` to send the system-information request to each free port, or only to the ports named, and report which ones answered. Because it writes to hardware, it should first list the targets and send nothing until `--yes` is given.

Right now the parser gives the "ports" subcommand a single `--json` flag, and the dispatcher calls `run_ports(invocation.json)`, so no other arguments reach it. To probe, I add two flags to that subcommand, `--probe` and `--yes`, and a positional PORT that takes zero or more names into the same `words` vector the other subcommands use. I pass the two flags on as "--probe" and "--yes" strings in `out.args`, the way `--count`, `--csv` and `--plot` already travel. The dispatcher then calls a new `run_ports_command(args, json)`, which lives in a new port_probe module and makes the decisions.

There are edge cases. `--yes` alone must probe nothing and exit 2. Without `--yes`, the command lists `would_write_to` and sends zero requests. A port held by another program is reported as "not opened" with an in-use hint. A silent device is "no answer" with the timeout status. The test uses simulators and names its ports explicitly, so it never touches the machine's real ports.